rovi-cli decides what counts as the reader's reply by chunk length alone, so it gets basic cases wrong. A report that arrives in two bursts, or in the same chunk as a card number, is reported as silence. Twelve zero bytes, four junk bytes or a loopback plug echoing the command can be taken for a reply, or misreported as a refusal. Only a real reply frame of the right kind should count, wherever it falls in the incoming bytes. Anything else should be reported as "not a reader's reply", with the bytes shown.

In `monitor --cards`, cards in the reader's binary format should be printed rather than dropped, and replies to other programs' commands should be skipped. Monitor should also accept `--timeout` to stop after that much silence.

Today query, set and reset wait through `ReaderLink::NextReply`, which returns the first chunk that is 12 or 4 bytes long and skips every other chunk. `AwaitAck` then compares the chunk's size with `kAckSize` and runs `AckSucceeded` on it. `Query` hands it to `VerifiedReport`. So a reply is just a chunk of the right length. That breaks when chunk boundaries don't match frame boundaries. A report split across two bursts gives chunks of neither length, so the tool waits them out and reports "no reply". The same happens when a card number and the report arrive in one chunk. In the other direction, any four bytes get read as an acknowledgement. Something like 12 34 00 56 probably ends as "refused" when it should be "not a reader's reply". A loopback plug that echoes the 12-byte query back offers the command itself as the answer.

The fix is to stop treating chunks as frames. `AwaitReply` in the link now keeps everything that arrives within the time-out and uses `FindReply` from the protocol's reply scanner to find the first whole reply frame. It is given the bytes we sent so that an echo of them is passed over. It returns the frame's form (ack or report) and its bytes, and it also fills in every byte it received. I could have kept the length filter and added checks for content and echoes. That would still fail on split and merged chunks, so scanning the collected bytes is the right approach.

In this file, I'm wrapping send-and-wait in one `Ask` that returns either the reply or an `Outcome`. That way `AwaitAck`, `Query`, `SetFields` and reset stop pairing `link.Send` with a separate wait by hand. `NoReply` needs the received bytes so it can tell three cases apart. If the port hung up, that is a failure. If bytes came but none formed a reply, the result is `kExitNotVerified` with "not a reader's reply: " and the hex of at most the first 48 bytes, plus " …" when there were more. If nothing came, it is silence. The form check also matters now. `AwaitAck` rejects a report by its form, not by its size, and `Query` rejects an acknowledgement before trying to verify it. `RunSend` still reads a raw chunk, so it passes an empty received buffer and its behaviour stays the same.

Monitor has two problems. It calls `NextChunk(-1)`, so it can only end on a hang-up or when the count is reached. With the new `timeout_set` flag in `Invocation`, which the parser sets only when `--timeout` is given, monitor waits `timeout_ms`. When a wait comes back empty without a hang-up, it ends with `kExitNoReply` and "nothing came within … ms". Second, `--cards` currently drops chunks whose `TextLine` is empty. That silently loses cards in the binary standard format. I'll skip only a chunk that is exactly one reply frame, starting at offset 0 and covering the whole chunk, using `FindReply` with no sent bytes. For a card with no digits I'll print its hex line instead. A chunk that holds a reply plus other data still gets printed, which I think is the better failure for a watch tool.

Besides this file, the link's header declares `Reply` and includes the scanner header, and the usage text has to describe monitor's `--timeout` and the new meaning of `--cards`.

Tests should run the CLI against a pty that answers with scripted bursts and check exit codes. A query should succeed with a report sent alone, with a card and the report in one chunk, with the report in two bursts, with a card and then the report later, and with the echo followed by the report. It should fail as not verified (6) on twelve NULs, on a bare echo and on an acknowledgement, and give 4 on silence. Reset should give 0 when accepted and 5 when refused, and 6 on junk, on zeros and on a report. Set should succeed when a card comes before the acknowledgement and give 6 on zeros.